The app's file picking uses its own custom chooser dialog, frmMyDlg1. Replace it with the standard Qt file dialog so that picking a file looks and behaves like the rest of the desktop. The setup dialog's music-file pick must keep working, and so must its tests.

Right now this test's modal runner assumes that the dialog frmSetup opens is a frmMyDlg1. It static_casts to it, sets the folder to database.folder() and the file name to musicName, then calls cmdOK_Click. Once the custom chooser goes away and a QFileDialog is opened instead, that cast becomes undefined behaviour and the setters no longer exist. So the test has to answer the dialog the way it would answer any file dialog.

I'll add a shared helper, test::answerFileDialog, that takes the QDialog and a full path. The import test needs the same thing, so a helper beats repeating QFileDialog plumbing in each file. I pass a single path built with QDir(database.folder()).filePath(musicName) rather than a separate folder and name. The include for frmmydlg1.h changes to filechooser.h. The screenshot tool should stop rendering the old chooser. The test should still check that the chosen music path ends up in the settings.